Null pointers across the renderer and its tests are written inconsistently: some places use a literal 0, others use NULL. In CXMesh, the vertex buffer, buffer device, lock target and texture pointers are all set to 0. I want every null pointer written the same modern C++ way, so that pointer intent is clear and overload resolution is unambiguous. Behaviour must not change.

Right now CXMesh's constructor initialises vertexBuffer and bufferDevice with 0. ReleaseBuffer resets both to 0. CreateBuffer clears vertexBuffer to 0 when creation fails and starts the lock target as 0. Render starts the texture pointer as 0 before it may look one up. These all work, because 0 converts to a null pointer. But a reader can't tell at a glance that a literal 0 is a pointer and not a count or flag. That matters here, since calls like Lock(0, 0, &target, 0) sit right next to the assignments. Using nullptr makes the intent explicit and stops 0 from quietly binding to an integer overload. I'll only touch pointer assignments and initialisers. Integer arguments such as Lock's offsets and flags, and the stage index in SetTexture, stay as they are.

The same cleanup belongs in the neighbouring render objects (CField, CVolumeLightEffect, CMenuItemCub) and in the test fixtures that use NULL, including arguments to D3DXMatrixInverse, Clear and Present. That way the whole codebase reads one way. CVolumeLightEffect's stateBlock is still initialised with 0, so it probably needs a separate look at its type before I change it. No new test is needed. The existing rendering and draw-path tests should keep passing unchanged, which shows the edit is purely stylistic.